Comparing two deeply nested lists or dicts for equality can exhaust the native stack and crash the interpreter. The depth cap alone does not guarantee enough stack remains. Such comparisons should raise a catchable RecursionError instead of crashing, as deep calls already do.

In equalAt, the recursive list and dict branches call raiseRecursionError only when depth reaches kMaxContainerDepth. That counter measures container nesting only. It knows nothing about how much native stack the caller has already used. If the comparison starts from an evaluation that is already deep, or the per-level frame is larger than the limit assumed, the process can overflow the stack before the cap is hit. Interpreter code elsewhere is moving to a shared nativeStackLow() check from values/stack.h, in callFunction, eval and the OpenContainer guard. I'll add that same check here, OR-ed with the existing depth test, so both limits still apply.

I'll include the header and keep raiseRecursionError, because equalAt has no interpreter to return a status through. For lists, the length-mismatch early return still comes before the guard. Tests should check that deeply nested equal lists and dicts raise RecursionError, and that the same happens when the comparison starts from deep recursion.